Code outside a running game, such as objects built in tools or tests, has no way to ask whether the game application exists. Calling Instance() asserts instead. Game code also cannot place the audio listener or read it back, so the audio server is never told where the player hears from and how fast they are moving.

Right now nApp exposes only Instance(), which asserts that the single application exists. An object that may be built without a game has no non-asserting check. I'll add a static HasInstance() that just compares m_pSelf against nullptr. The timer server gets the same accessor so both servers can be probed the same way. I'm not relaxing Instance(), because callers that do need the app should keep failing loudly when it is missing.

For audio, nApp already holds a listener member of type nListener3. I'll add SetListener(matrix, velocity), which calls the listener's SetTransform and SetVelocity, plus a const GetListener() accessor. The frame is what hands the listener to the audio server, so setters shouldn't touch audio directly. I still need to check that the frame code really passes this->listener along each frame. A test should cover three things: HasInstance() is false before the app is constructed and true after; SetListener is reflected in GetListener(); and the transform and the velocity are both stored, neither dropped.